The simulator's board list in the environment accepts a DMD type that is out of range: "dmd=0" or "dmd=9" is probably taken as given today. Such items should be skipped and named in the error text, in quotes, like other bad items, so users see the mistake.

Today parseBoardList skips items it cannot parse, such as "dmd=7x", "mem=-1" or a bare "bogus", and reports them in the error string while the board itself survives. A number that parses but is not a supported DMD type, like 0 or 9, probably slips through into dmdType, so a misconfigured board is simulated silently. I want the dmd value checked against the supported types, not just parsed as a number. Rejected values should be reported the same way as unparsable ones, and the board should keep its previous type.

The test feeds "dmd=7x,mem=-1,bogus,dmd=9,dmd=0" and expects a single board whose dmdType is still 1, so none of the bad dmd items changes it. It also looks for each of 'dmd=7x', 'dmd=9' and 'dmd=0' in the errors, including the single quotes. That matches the quoted "skipping 'zz'" style the USB notices use. Searching for the quoted form also stops 'dmd=9' from matching inside some other text by accident. The existing checks for mem=-1 and bogus stay as they are.